Three master-window problems need fixing. First, the product master window lists products by name whenever the order setting is anything other than "ふりがな順". Settings converted from an earlier release hold "ふりがな", so those users get name order here while the invoice's product list orders by reading. Only "品名順" should mean name order. Second, when a refused price is in the product panel and 登録 is pressed, the user should be told once, nothing should be stored, and the typed text should stay in the box to be corrected. Third, in the code window, a name the work file cannot take must be reported, must stay in its cell, and must stop 登録 and 行削除.

The ordering bug is a single inverted test. `readMaster` in the product window builds its filter with name order whenever `g商品表示順` is not "ふりがな順". The invoice's product list orders by name only for "品名順" and by reading for everything else, so an earlier release's "ふりがな" value sorts the two lists differently. I flip the comparison to `== "品名順"` so both lists agree. For the test, I insert two products whose name order and reading order are opposite ("A品"/"い" and "B品"/"あ"). It is data-driven over "品名順", "ふりがな順" and the older "ふりがな", and it checks the first two rows of the window's model.

For the price box, the present test describes the old behaviour. Pressing 登録 with a refused entry shows nothing new, and the refusal message turns up separately afterwards. Registration then goes ahead with the earlier value, and the data rows expect that old price to survive. I want 登録 to produce exactly one message, the refusal text. The box should still hold what was typed, since the invoice's boxes keep refused text and the product panel should match them. That is why `num単価` gets `setKeepsRefusedText(true)`. Once the refused path ends the test, the expected value for those rows no longer matters, so I set them to null with a comment saying nothing is registered. The refused branch gives the message a `true` answer in case a confirmation comes up, calls `Settle()`, checks the message count went up by exactly one, compares the box text with the typed input, checks that 商品マスタ is still empty, and returns.

The code window is the deeper issue. Both the 行削除 and 登録 handlers call `commitPending()` and ignore what it returns. So if the work table refuses the write, the grid edit is lost silently and the command runs anyway. I make both handlers proceed only when the commit succeeds. The refusal arrives through the model's `entryRefused` signal. I connect it with a queued connection so `Warn` runs after the commit has finished and not from inside the editor's close path. After the warning, focus goes back to the grid's `refusedEditor()` if there is one. A direct connection would open a modal box in the middle of commit handling, which is probably where focus and editor state get tangled.

The test for this needs a work file that really refuses the write. A `before update` trigger on wコードマスタ that raises "database or disk is full" does that without any filesystem tricks. I then type "箱" into a new row's name cell with F2 and Return. The checks are: exactly one message, containing 「箱」を作業ファイルに書き込めませんでした; pressing 登録 and then 行削除 shows nothing further; the editor is still alive, still holds "箱" and is the grid's refused editor; and コードマスタ still has only "個". Holding the editor in a `QPointer` catches the case where it gets destroyed.

Alongside this, the import-mark triggers need to stop treating an editor that opens on an imported empty cell and closes without typing as a user edit. At present any update of the field clears the mark, and then the empty value overwrites the stored master value. Adding a `when` clause that compares `coalesce(old, '')` with `coalesce(new, '')` makes null and empty string count as no change.

The store tests get matching rows for "imported, then left empty", for both a Null 敬称 and an empty-string 顧客情報. In both rows the stored value should be kept.